The demo tests click the middle of the screen to move between scenes, so they only work while a click anywhere advances the scene. The scenes now show their ways out as objects, such as the meadow's arrow to the sign. The tests should click those objects so they keep walking the demo as a player would.

In the meadow sound test I currently send a raw MOUSE_DOWN and MOUSE_UP at 480, 270 and expect the click to produce "ui.click" and move on. That point is just the screen's middle. It worked only because a click anywhere advanced the scene. Now the way onward from the hills is the "to_sign" object in the "meadow" chapter, and the middle of the screen probably hits nothing that answers a click. I target that object with engine.clickObject instead of choosing new coordinates, so the test follows the arrow even if the layout shifts. A short comment says the arrow at the end of the path leads to the sign.

The video and scene tests need the same treatment. The video tests walk to the lake through the arrow's centre and then the sign's door, and their sky pixels move down with the new frame. The assertion here stays as it is: after two frames, plays must hold exactly "ui.click" and nothing more.